Several test helpers each spell out the same M1 Pro MacBook Pro hardware by hand: chip name, CPU and GPU core counts, memory and storage bytes. The onboarding rules test's rulesProfile repeats it too. When the sample machine changes, every copy has to be edited by hand. I want one shared sample device that these tests build on.

Right now rulesProfile starts from an empty DeviceProfile. It sets the model name from its argument, plus a fixed model identifier "Model1,1", model number, serial, chip "Apple M1 Pro", 10 CPU cores, 16 GPU cores, 17179869184 bytes of memory and 494380000000 bytes of storage. The quote-road Mac and the store fixture's macBookPro copy the same chip, core, memory and storage values. The answers helpers have the same kind of duplication.

I'll start rulesProfile from the shared m1ProMacBookPro() sample. It keeps the field settings that matter to these rules: the passed model name, "Model1,1", "MK193B/A" and the serial. The hardware fields drop out because they now come from the shared sample.

One risk is that the shared profile probably sets more than the old blank-plus-hardware profile did, maybe battery or Apple Silicon flags. Those could change how the onboarding rules grade things. I should read the shared definition and confirm that the existing rules tests still pass unchanged. The file also needs the SampleDevices include.